Fuzz targets can only feed one byte buffer into a single scratch file. Some importers and readers take several files at once. Those targets need a shared, predictable way to cut one fuzz input into several files' contents, and their seed corpora need an easy way to be written.

Today the fuzz support header gives every target a scratch folder, writeBytes and readBytes, and one input maps to one file. A target that needs two or more files has no common way to get them. Each would invent its own slicing, and seeds would then be hard to write by hand. I want a textual separator that a person can paste between files, "\n--next file--\n", kept as an inline constexpr so seeds and code agree on it. I also want a splitParts that takes a count. I choose a separator over length prefixes because the fuzzer still mutates freely, and a human can read the seed.

The edge cases need exact rules. The search stops after count - 1 cuts, so the last part takes the rest, separators included. A missing part comes back empty, so callers always get exactly count entries. An input with no separator becomes the first part whole. A test should check all of these: exactly count parts, an empty input, input with too many separators, and input with too few. I need QList in the header for the return type.